The build benchmarks give different timings for a case depending on which cases ran before it in the same process, so the numbers cannot be trusted or compared. Each case should measure like a first load in a fresh process, and the temporary torus file should still be cleaned up.

Today the file has a hand-written main. It initialises the benchmark library, silences the console stream, and registers the torus and the optional ogre cases. It then runs them, shuts down, and calls `bench::remove_torus_obj`. The order dependence probably comes from glibc, which raises its mmap and trim thresholds as large blocks are freed, so later cases reuse memory that earlier ones left behind. The shared header is gaining `fix_malloc_thresholds`, which pins those thresholds unless GLIBC_TUNABLES is set and does nothing off glibc. I need to call it before any case runs. The torus file also moves into a function-local static object whose destructor deletes it at exit, and `remove_torus_obj` goes away.

With cleanup handled at exit, my main has nothing left to do, so I can drop it. I'll do the setup in a namespace-scope initializer, the way the BENCHMARK macros register before main, and use `BENCHMARK_MAIN()`. The parse benchmark does the same, so the two stay alike. Setup at static-initialization time means `set_console_stream` and `shared_mesh` run before main. I still need to check that they do not depend on statics in other translation units. Registration calls `register_file`, which stores a lambda, so the torus is still written lazily. A test should show that a case run alone and the same case run after the others give similar times, and that the temp file is gone after a normal run.